This test file keeps its own copy of the archive-entry type, with a name, data, a checksum, equality and printing. SetUp then has to copy every fixture entry into the shared TextEntry type before it can write the archive. The duplicate can drift from the shared type, so the test should use the shared type directly.

The test file defines a local Loaded struct with a name, data and checkSum. It has a defaulted operator== and an operator<< that prints the name, the data size and the checksum. Contents returns a vector of these. kOriginal holds them too, so SetUp loops over kOriginal and copies each field into a TextEntry before it calls WriteArchive. That makes two types with the same shape, and the copy loop exists only to bridge them. I plan to make Loaded an alias of TextEntry. Then kOriginal can go to WriteArchive as it is, and the loop goes away.

Before relying on the alias I need to check two things about TextEntry. It must support operator== and printing, since gtest comparisons on vectors of entries need both to compile and to read well on failure. TextEntry also appears to have a fourth, boolean field, going by the four-value initialisers used for corrupt entries elsewhere. I need to confirm that equality treats that field sensibly for entries read back from the archive. If the comparisons in this file still pass, the behaviour of the tests has not changed.